Writing many new rows into one table inside a unit of work is slow on PostgreSQL. Each row goes through as its own INSERT, and the server pays an executor start for every one. I want a way to add a table's new rows in order and have them reach each engine efficiently. Values should be given as they are today, and engine errors should still surface.

Today this header offers BulkStatement, which runs one prepared statement per row. It wraps an Engine behind a unique_ptr, with a flush() and a rowsChanged() count. For inserts on PostgreSQL that is still one statement per row, and the per-row executor start dominates. I am adding a sibling class, BulkInsert, built the same way. It takes a connection, a table and a column list, so it needs QStringList. On SQLite it can reuse a prepared INSERT per row. On PostgreSQL it streams the rows through a single COPY. A column list gives me what I need to build both the INSERT text and the COPY header. A free-form SQL string would not.

There is an edge case with COPY. A refused row only comes back when the stream ends, so add() can throw on SQLite, but on PostgreSQL the failure is reported by finish(). The destructor drops anything unsent, so callers must call finish(). Tests should pin down a few things: row order is kept; the value kinds come through, including NULL and the empty string; the text escapes survive (tab, backslash-N, backslash-dot, CR/LF, non-ASCII); and a duplicate key throws Failure and leaves the connection usable.